Two extension modules, quelbrin and _quelbrin_auto, each carry their own copy of the same block that pins the module to the first Python interpreter that imports it. Each copy differs only in the module name in its ImportError message. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared implementation with the same behaviour for both modules.

Right now `init_module` in both modules does the same thing. It reads the current interpreter's ID with `PyInterpreterState_GetID` and raises the pending Python error if that returns -1. It then tries to compare-exchange `g_owner_interpreter` from -1 to that ID. If the stored owner is some other interpreter, it throws an ImportError saying the module does not support sub-interpreters and can only be imported in the interpreter that first imported it. The only thing that differs between the two copies is the module name at the start of the message. So I will move the logic into a shared bindings header, `interpreter.hpp`. It will expose a helper that takes the atomic owner and the module name, and each `init_module` will call it with its own name.

The helper has to keep every existing behaviour: the ID error still propagates, a repeat import in the owning interpreter still passes because of the `expected != id` check, and a foreign interpreter still gets an ImportError whose text starts with the module name. Each module keeps its own `g_owner_interpreter`, so claiming one module does not claim the other. A test should import each module in a sub-interpreter after the main interpreter has imported it, and check for an ImportError naming the right module. It should also check that re-importing in the owning interpreter still returns the same module object.